The lean GLB reader is about to read big JSON chunks on two threads, each taking a share of the document. The fuzzer only checks that one reading of a GLB does not crash. It should also check that a reading split at an arbitrary point gives the same result as a reading on one thread, so any mismatch is caught as a failure.

Today, for the "glb" format, the fuzz entry point calls parse_gltf_scene and then parse_glb_scene once. It ignores the result. The two-thread reading is only used when a JSON chunk is 16 MiB or more, which fuzz inputs never reach. So the fuzzer would never exercise the helper thread, the landing at the join, or falling back to reading alone. I'll pass parse_glb_scene an optional split position through a glb_read_split argument. The fuzzer can then force a split on small inputs, and I'll put it at a third of the input size.

Afterwards I compare the two readings: the returned ok, the error text, and the instance count. If any differ I call std::abort so the fuzzer reports the input, which means including cstdlib. A fuller comparison of frames, materials and triangles probably belongs in the unit test, which splits at every byte. The fuzzer's job is to find inputs where the split path and the single-thread path disagree at all.